When a catalogue operation is refused, for example because the author or the title has disappeared from the bibliography since the user picked it, the code throws a plain std::invalid_argument carrying a fixed English sentence. The interface cannot tell one refusal from another, and it cannot show the message in the user's language. Refusals across the catalogue operations should be reported as distinct, identifiable reasons, with any needed detail such as a country name, so the interface can recognise each one and word it properly.

In this bibliography code, leerAutor throws std::invalid_argument("the author is no longer in the catalogue") when the AUTORES row for numAutor is gone. Both modificarTituloBibliografia and borrarTituloBibliografia throw a second invalid_argument, "the title is no longer in the bibliography", when tieneTitulo fails for the old title. These throws happen inside enOperacion. The only thing a caller gets back is an English string. Matching on that text to pick a translated message or a particular dialog would be fragile. The same pattern repeats elsewhere: in the common date check, in the reference lists, in title deletion, in the classification assignments, and in author and editor changes.

I plan to throw an OperacionRechazada from catalogue_db/Rechazos.h that holds a Motivo enum value. Where a refusal needs detail, such as a country name, the values go along with it. The handlers here become Motivo::AutorYaNoEsta and Motivo::TituloNoEstaEnBibliografia. I am not going to subclass std::invalid_argument once per case. That would multiply types, and the interface would still need one catch per type, whereas a single type with an enum lets one handler switch on the reason.

Behaviour inside the operation should stay as it is. Each refusal still throws from within the enOperacion lambda, at the same point and on the same condition. How enOperacion handles a thrown exception still needs a look, to confirm that nothing in it depends on the exception being std::invalid_argument. Callers and tests that catch invalid_argument or compare message text need checking too. A test should pin down the reason for each case. Modifying or deleting a title that is missing from the bibliography should raise TituloNoEstaEnBibliografia. An author number that no longer exists should raise AutorYaNoEsta.